Today automatic optimisation can quietly fail to act, and nobody can tell why. A hot key can be taken by another program, processes can refuse to be trimmed, and nothing says so. There is also no way to hold automatic passes back while a full-screen game or a chosen program runs. Automatic passes also trim whatever program is in front, and some programs should never be trimmed at all. The wish is this. Automatic passes should pause during quiet times, leave alone the foreground program and any excluded ones, and tell the user in the tray tip and in the configurator's status bar when something is in the way.

Right now the service window reads its settings in Reload, registers hot keys and ignores what comes back, and every second calls StartPass whenever machine_.AutomaticOptimization() is on. PostReclaim builds a reclaim from a goal and a sweep count only. It has no notion of which processes to spare, and the worker does not report what it could not touch. The tray tip is only the memory and processor figures. The configurator's state panel shows whatever SetStatusText hands it. So a hot key that another program already holds, or a pass that was refused by most processes, looks exactly like success.

I want one record of the service's health: the quiet reason and program, the taken hot key, and the denied process count. The service owns it and the configurator reads it. The two are separate processes, so a window message alone can't carry the details. That points to a small shared mapping written by the service with a sequence counter, plus a registered "health changed" message posted to the configurator window as a nudge. SetHealth compares against the last published value first. OnSecond rebuilds the health every tick, so without that check it would rewrite the mapping, post the message and redraw the tip every second. The destructor writes an empty record, because an open configurator keeps its view and would otherwise keep showing a stale quiet time or denial after the service is gone.

Quiet times gate only the automatic path. I compute the quiet state only while automatic optimisation is running, so a paused service doesn't spend time looking at windows. StartPass is skipped while the reason is not None. The schedule keeps ticking its own clock only when we call it, so a pass that fell due during the quiet time should still run once the quiet ends; that is worth confirming in the schedule's tests. PostReclaim gains an `automatic` flag. Manual actions (quick boost, scrap all) and the file-launch reclaim pass false and honour only the excluded list. Automatic passes also spare the foreground process, and its id is read inside the worker job at the moment the pass begins, not when it is queued. The denied count comes back through a new posted message with the count in wParam, so health is only touched on the window thread. It is clamped to 32 bits before it is stored.

Hot-key registration now returns the key it could not take, and Reload folds that into the health. The settings reader needs the quiet full-screen flag, the quiet program list, the excluded list and a health text pack, with a fallback to built-in strings. BoosterSettings and TrayTexts grow to match. On the configurator side, SetStatusText remembers the state text, and a shared routine picks the health line when there is one, else the state text. A stopped service falls back to the state text, since that already says "stopped". The graph timer refreshes this too, in case a nudge is missed.

Edge cases: the mapping may fail to open, so the write and read helpers must tolerate a null view. The configurator starting before the service must find a zeroed record. The key name lookup has to go through the same function in both processes so the tip and the status bar agree. The tip appends the health line within kTipLength, so the memory figures must not be cut off.

Tests should cover several things. Health message choice: running versus stopped, and each reason taking precedence the intended way. The line text with a key name and a program name. Tip appending that respects the length limit. Trimming rules: excluded names and the foreground id are skipped only when the pass is automatic, and denied processes are counted. The health record should survive a write and read unchanged, and a torn sequence should be rejected.